When the control server file is missing, the "register it again" hint is baked into the loader's own message. Callers that only load or probe the server pass that hint on where it makes no sense. The loader should report plainly that the server was not found. The advice to re-register should appear only where a COM class object is being obtained for a registered server.

Right now the check for an empty libraryPath or a path that fails QFileInfo::exists produces "The control server %1 was not found; register it again". The path falls back to "(no path)" when it is empty. That text comes back through the message out-parameter of LoadServer to every caller. The advice about registration only fits the COM activation path, which is resolveClassObject. That function turns a LoadServer failure into failure(CO_E_DLLNOTFOUND, message). Other callers probably just want the bare fact.

I'll shorten the loader message to "The control server %1 was not found". In resolveClassObject I'll append "; register the control server again" to whatever message LoadServer returns. That keeps the CO_E_DLLNOTFOUND result carrying the hint. Since the suffix goes on any LoadServer failure there, it would also follow other load failures, which seems reasonable for activation. Any other callers or tests that match the old exact text still need a look. A test should pin the plain message from LoadServer for a missing file. It should also check that the activation failure has both the base text and the re-register suffix.